The text helpers can format an IPv4 address held in network order as dotted text, but they cannot go the other way. I want a strict parser for "a.b.c.d" text. Each part must be 0–255 in decimal with nothing else around it. Bad input must give a clear "no value" instead of a made-up address.

Today the library has ipv4_text in two forms, one returning a std::string and one filling a fixed 16-byte buffer. Both read the bytes of the network-order uint32_t in memory order. For the reverse I split on '.' with the existing split. I require exactly four parts, each 1 to 3 characters and only the digits '0' to '9', with a value of at most 255. I write each byte straight into the result's storage, so byte order matches what ipv4_text reads. I return std::optional<uint32_t> so the function has no error codes and no exceptions.

I don't use inet_addr or inet_aton because they accept looser forms. inet_addr also returns an all-ones value on failure, and that value collides with 255.255.255.255. The header needs <optional>. The test compares a valid address against inet_addr. It then checks rejection for three parts, a value of 256, an empty part, trailing whitespace, letters, and five parts.